The bitmap encoder's 54-byte header ends with 16 bytes for resolution and palette counts that are meant to be zero. They are written as one 16-byte integer, which is probably not well-defined. Those bytes should reliably come out as zeros so every produced BMP is valid.

In Bmp, the header is built with Put(b, value, n) calls. The last call, Put(b, 0, 16), writes the pixels-per-metre and palette fields as a single 16-byte value. Put probably emits bytes by shifting the value right 8 bits at a time. If so, for a width of 16 the shift goes well past the width of the integer type. That is undefined behaviour, so those header bytes may not be zero, and sanitizers would flag it even when they are. I still need to check whether Put is called with widths above 4 anywhere else.

I could split the call into four Put(b, 0, 4) calls. It is simpler to grow the buffer by 16 with resize and a zero fill, the same idiom the row loop uses for stride padding. The header must stay 54 bytes, since the offset and size fields assume that. A test should check that the encoded header has zeros in bytes 38 to 53 and a total length of 54 + stride × rows. It should cover widths whose rows need padding.